An M3U playlist saved as UTF-8 by an editor often starts with a byte order mark. When it does, the first line is misread. The "#EXTM3U" header is not recognised, or, when the header is missing, the first entry's file name carries three stray bytes and does not resolve. For .m3u8 files, and for any file read under the UTF-8 code page, the mark should be skipped so these playlists load the same as files without it.

In readInto, the first line of the first piece comes out of a LineReader and is used unchanged. It is checked for the header and, when the header is missing, taken as an entry. A leading EF BB BF therefore sits in front of "#EXTM3U" or in front of the file name. The first line is read in two places: once at the start, and again after firstLines is rebuilt from first.text(). Both reads need the same treatment, so I put the strip in a small helper in the anonymous namespace and call it at each spot. If it were done once, the second read would bring the mark back.

I apply it only when the text is meant to be UTF-8: the path's format is M3u8, or ports.rules.codePage() is Utf8. Under a single-byte code page those three bytes could be real characters, and stripping them there would corrupt a name. Only the very first line loses the prefix, and only one mark. PLS and XSPF go through readParsed, whose handling of a mark still needs a look. Tests should cover an .m3u8 with a mark and a header, one with a mark and no header where the first entry keeps its correct name, and a non-UTF-8 .m3u where the bytes are left as they are.